The ADSR3 envelope states its pins three times: in the plug-in list XML embedded in the library, in the constructor that wires each pin to a bare number, and in the host side's hand-kept catalogue. Nothing holds these together except a test that cross-checks them, so adding or reordering a pin means editing all three in step. I want the envelope's pins, defaults, metadata and identity declared once, next to the class, with everything else derived from that. Hosts that read the plug-in list from the library file must still get exactly the same text as today.

Today the envelope's source file carries a raw XML string, placed in the "pq_plugin_xml" section so a host can read it without loading the library. It lists twelve pins with ids 0 to 11, their names, defaults, the ",,5,-5" metadata on the three curve pins, and the host-connect attributes on VoiceReset. The constructor separately calls attach on each member with the same numbers, and the header's member comments repeat the host names. On the host side a catalogue function returns a literal vector of modules with their pins, and the existing test compares attributes parsed from the XML against that vector pin by pin. The same facts live in at least three places, and a slip in any of them is caught only by that comparison, if at all.

My plan is to move the truth into the header. The class gets a Pin enum naming the twelve pins in host order, a constexpr kPins table of pq::PinDescription entries (id, name, datatype, direction, default, extra attributes, and an optional comment), and a kDescription giving the identifier "PQADSR3", the audio subtype, the class name, the table, and the plug-in list fields "QM ADSR3c", "ADSR3", "Waveform" and "EnveloperAdsr.htm". The constructor then becomes one pq::attachPins<kPins> call over the members in table order, and the hand-written XML string goes away; the embedded text should instead be produced from kDescription by the shared pin-table support. I choose a table over simply keeping the string and parsing it at startup because the string cannot drive the typed member wiring or the host's view of the module, while a constexpr table can drive all three.

One consequence needs care. The new Pin enum defines kAttack, and the stage logic already compares against a stage constant spelled kAttack. Both live in class scope, so they would probably collide, and even if they did not, a pin index sitting next to a stage value under the same name invites mistakes. I rename the stage constant to kAttackStage, fitting alongside kSustainStage, and update the three ternaries in startStage and the one in onSetPins. The rest of the stage selection stays as it is.

The delicate part is fidelity of the generated text. The curve pins need their metadata attribute, so I share a kCurveRange string across the three rows. The Attack pin carries the comment "Attack default 0.075: 2 ms", which must reappear as an XML comment before it. VoiceReset is a float pin rather than audio, so it has no rate attribute, yet it states direction="in" and then hostConnect and isPolyphonic in that order. Signal Out has no default and says direction="out". Defaults must stay as the strings "0.1", "1.0", "0" and so on, not reformatted numbers. Whatever generator emits the list has to reproduce this formatting exactly; I still need to check that it handles these cases.

The catalogue in the host code also has to stop being a literal list. It probably needs to be built from the descriptions the libraries carry, which is why it will read plugin libraries and parse XML. The old test that compared XML against findModule then compares a thing with itself and no longer earns its place.

The test I want pins the outcome hosts depend on. For both pq_ADSR3.so and pq_Modules.so, the description read from the library must equal the current plug-in list text byte for byte, comment, attribute order, trailing newline and all. A byte-exact check catches drift in the generator that an attribute-by-attribute comparison would miss.